When the interface runs in German, the messages that refuse a format request still come out in English. This covers a cluster size that gives FAT32 too few or too many clusters, and a volume name that is too long, not printable ASCII, has a leading or trailing blank, or reads "NO NAME". Cluster counts are also grouped the US way, and the list of allowed sizes ends in "or". These messages should appear in German, with German digit grouping ("4.783") and "oder", like every other line in the German interface.

Today the rule functions build their refusals by concatenating `QStringLiteral` pieces, such as "The volume name " + quoted name + " is " + count + " characters long…". Nothing in that path reaches the translator. `grouped` hard-codes `QLocale::English, QLocale::UnitedStates`, and `joinedChoices` glues on a literal " or ". So even with a German translation installed, the refusal can only ever be English.

These are free functions, not members of a `QObject`, so I plan to give them a small struct carrying `Q_DECLARE_TR_FUNCTIONS(FormatRequestRules)` and route every message through `RuleText::tr`. Each sentence becomes one translatable string with `%1`/`%2` placeholders, which lets a translator reorder the parts instead of receiving fragments. Rather than reading the system locale, I make the grouping locale itself a translatable string ("en_US", with a translator comment). That way the digit grouping always matches the language the sentence is written in. The same applies to "%1 or %2" for the last choice. The German `.ts`/`.qm` data still needs the new entries, or the test will see English.

One trap is that the inserted volume name can itself contain `%` markers. Chaining `.arg()` twice would let the second call substitute inside the user's text, so I pass both values in a single multi-argument `.arg(a, b)`. The German test should pin this down with the name "%1 %2 %3 %4X": the expected German sentence must keep it verbatim and report 12 characters. A second case, `refuseClusterSize(65536, 300 MiB, 512)`, should check German grouping of the cluster counts ("4.783", "65.525 bis 268.435.445") and the "…, 4096 wählen" list joined with "oder". While in the test file I also rewrap two lines; that is formatting only.